The setup window's unscaled client size (622 by 405, without the options area) is defined twice: once where the dialog sets its design size and once where the screen builds its geometry and sizes the window when the options area is toggled. If one copy changes and the other doesn't, the layout and window size drift apart. Keep one shared definition of this size.

Right now this file has its own kDesignWidth and kDesignHeight (622 and 405) in an anonymous namespace. Build passes them to MakeSetupGeometry, and ShowOptionsArea uses the height, with or without kOptionsAreaHeight added, for SetWindowHeight. The dialog file has an identical private pair that sets designWidth_ and designHeight_. Nothing links the two copies. I'm putting the values in the setup screen's header, next to the class description, as kSetupDesignWidth and kSetupDesignHeight with a comment saying they are the unscaled client area without the options area. Both files then include the same source. The prefixed name keeps them clear of other files' private constants in the namespace.

The skin message box also has a private kDesignWidth/kDesignHeight, but its values are 420 by 210 and have nothing to do with setup. I rename those to kBoxWidth/kBoxHeight so nobody takes them for the setup size. That file also loses its local kWhite but still uses kWhite, so it needs the ColorRef include. Behaviour shouldn't change at all. A test should check that the window height is 405 when the options are hidden and 405 plus kOptionsAreaHeight when they are shown, and that the geometry is built from 622 by 405.